Velmora trusts the pointer file too much. A pointer such as "..", ".", "../../tmp" or "study/inner" is taken as the current study even though it is not a folder directly inside the installation folder. Pointers copied from an earlier Windows installation that use a different prefix are reported as missing instead of being found by their last name. On Unix the data folder can depend on where the program is started. An installation folder that is a file or is absent is reported as a pointer problem. Each of these should be refused or explained plainly.

Today `Installation::currentStudy` loads the pointer file and passes its first item to `StudyPath::resolve`. It then uses whatever path comes back. Nothing stops that path from climbing out of the installation folder with "..", naming the installation itself with ".", or going one level deeper. So a study can end up anywhere. On the Windows side, a pointer written by an earlier installation only works if it carries the classic prefix. "program files (x86)", a deeper path, or one with no drive all end in `State::FolderMissing`, even when the folder sits right there under its last name.

The default folder has a quieter version of the same problem. On non-Windows systems `defaultFolder` accepts `XDG_DATA_HOME` as it stands, even when it is relative. If `HOME` is unset it falls back to `current_path() / "velmora"`. Either way, the studies move with the working directory. I want a relative `XDG_DATA_HOME` or `HOME` ignored. With no usable home at all, the call should fail with an error that mentions HOME rather than silently pick a folder. That makes `defaultFolder` and `Installation::folder` return a `Result`. Every caller has to check it, including the CLI and the existing test that now dereferences `*Installation::folder(...)`. The Windows branch keeps its classic folder and its APPDATA choice.

For the pointer, I would rather make `StudyPath::resolve` answer "not inside" with an empty optional than have `currentStudy` re-check the path afterwards. That way any other caller gets the same rule. The rule is that a study is one folder directly inside the installation folder. An earlier-Windows path is reduced to its last name. "study/../study" still counts because it ends up back inside. ".", "..", "..\\..", "../../tmp" and "study/inner" are refused. A refusal becomes a new `State::Outside` with a `Kind::Refused` failure that quotes the pointer text as written, so the user sees what was in the file. `StudyList::choose` probably relies on the same resolution, and it now has to refuse list entries like "." or "/victim" without touching the pointer file.

Before reading the pointer at all, `currentStudy` should look at the installation folder itself. If it does not exist, the message should say so ("δεν υπάρχει"). If it exists but is not a directory, the message should say that ("δεν είναι φάκελος"). Both cases stay `NoneChosen`. If `status` itself fails, I let the pointer load report the trouble as before. The messages for no home, the program folder and the outside case need entries in the message catalogue.

The tests should cover four things. First, the file-or-missing installation folder. Second, the default folder on non-Windows, where the test saves and restores `VELMORA_HOME`, `XDG_DATA_HOME` and `HOME`. It checks that a relative XDG falls back to `~/.local/share/velmora`, that an absolute one is used, and that the case without `HOME` fails mentioning HOME. Third, the earlier-Windows cases: the other-prefix forms now find the study, while the "Above", "TheInstallationItself" and "AboveWithoutDrive" forms are `Outside` with the pointer in the message. The installation snapshot must stay untouched in every one of these cases. Fourth, the generic pointer table gains the outside, nested and back-in cases. "../../tmp" runs only off Windows. For `Outside` cases the folder is not compared. For "BackIn" the folder equals the installation joined with the pointer as written.

I also rename the suite from "old program" to "earlier Windows installation" wording, here and in the CLI test, because these pointers come from Velmora's own earlier Windows installs. The skip message in `APathThatExistsAsItStandsWins` gets the same wording.